The book search benchmark only measures a rare word, which finds few hits. It says nothing about the case readers actually hit when they type a common character first: a word present at the start of every paragraph, with hundreds of thousands of hits. It also reports no memory figure, so we cannot tell how much the search holds while hits pour into the search bar. We want the benchmark to cover both a rare word and a very common one in both encodings, check the hit counts for each, and report the memory held beyond the book during the search.

Today BM_SearchBook runs once per encoding. It searches the book for searchedWord() and hands the hits to a callback that only passes found.data() to DoNotOptimize. It then checks summary.hits against book.expectedHits, which makeBook counts over the decoded lines by stepping find forward by a fixed 2. A rare word tells me about scanning speed. It tells me nothing about the cost of delivering a flood of hits, and that is the slow and memory-hungry path when someone types a common character. The callback also throws the hits away, so nothing in the run resembles what the search bar does with them.

For the frequent word I want something that occurs in every paragraph of the generated text. The paragraph indent, two ideographic spaces U+3000, fits. It is fixed in a kEveryParagraph constant beside searchedWord(). Its expected count has to be exact, and overlapping matches matter here: three spaces in a row could be counted twice if the search advanced by one. So I generalize the counting into a small lambda that advances by word.size(), which gives non-overlapping hits. It is applied to both words, and the result is stored as a new expectedParagraphHits. Using word.size() instead of the hard-coded 2 gives the same step for a two-unit word, so the rare word's count is probably unchanged if it is two units long. The comment on the struct should say the counts are non-overlapping, so they agree with how the search itself advances. That is worth checking in the search code, because the benchmark fails with "the search found another number of hits" if they disagree.

The benchmark gains a second argument and runs as a product over utf8 and word, each 0 or 1. The check picks the matching expectation. The books stay cached per encoding in the static array, so the second word costs no new file.

For memory, process RSS is a poor signal: memory freed earlier in the benchmark process stays resident and blurs the figure. I use mallinfo2 instead, summing uordblks and hblkhd for bytes the allocator currently holds. I sample it before the loop and again inside the callback after each batch, keep the peak, and report the peak minus the baseline in MiB as HeldMiB. This needs malloc.h, so the benchmark becomes glibc-specific. That is probably acceptable for a bench target, but the build should still be checked on other platforms. Sampling only when a batch arrives can miss a transient peak between batches. Still, it catches what accumulates, and accumulation is the concern.

To make the held figure honest, the callback should do roughly what the search bar does: keep a line number for every hit in a vector that lives for one iteration. Otherwise the number would leave out the bar's own growth. options.contextHits stays 10000, so the first 10,000 hits carry context and the rest are kept by line. I'll describe that in the benchmark's comment.

Alongside, the search bar gets a "first rows at" figure in its WENLARK_TIMING output. It records the clock's elapsed time when the first non-empty batch arrives and resets it to -1 on each new search. That complements this benchmark, which measures total time and memory but not latency to first rows. What the benchmark must pin down is exact hit counts for both words in both encodings, a stable HeldMiB, and throughput from SetBytesProcessed as before.